Zip Code lookups in the search editor reject a range with an empty FROM. Typing only THRU, such as 19099, brings up "No zip code entered!", so a user cannot say "all zips up to 19099". Also, pressing Accept or OK with both zip boxes empty shows that same warning, when it should quietly add nothing. An empty FROM with a THRU should mean a range that starts at 00000. The stored FROM should be padded the same way it is when the user leaves the box.

Right now checkFieldValues has a kZip case that fails with msg::kNoZip whenever FROM is blank after trimming. That covers both the "only THRU" case and the "both empty" case. paddedZip takes only FROM. It leaves an empty box empty, so a range would never become "00000". acceptEntry stores FROM exactly as typed, so a FROM that was never blurred, like "190", is stored unpadded, and adjustedThru copies that unpadded text into THRU.

I'll take the zip rule out of checkFieldValues and drop kNoZip. paddedZip will take THRU as well. When FROM is blank and THRU holds something, it returns "00000". When both are blank it returns FROM untouched, so "  " stays "  ". For the both-empty case I don't want a message, and I don't want to lean on the caller. So AcceptResult gets a nothing flag that acceptEntry sets early, right after the field-valid check and before the lookup-count and once-only checks. ADD_Click returns false on it without warning. Inside acceptEntry I pad FROM for zip entries through paddedZip and pass the padded value to adjustedThru. That way "190" with no THRU stores THRU as "19000". FROM_LostFocus must pass THRU->text() as well.

The tests should cover the new paddedZip table. That means blank or whitespace FROM with THRU gives "00000", both blank stays as typed, and normal padding is unchanged. Accepting "" with THRU "19099" should store 00000–19099 with no error. Both boxes blank, empty or spaces, should give nothing with an ok check. The editor test should no longer expect the message box.